Queries of the form SELECT … WHERE CONVERT(CHAR(n),A) + C + T >= 'bound' (or <=), where A is a column placed before the code column, are not rewritten into index-friendly range parts today. Only the plain C + T form is handled. These comparisons come up when a lookup is keyed by another column and then by the code, so they scan the whole table. Wanted: when the bound's first n characters split cleanly off as A's value, they get the same ranged treatment, with values bound correctly for each part.

Right now siteChoice runs TsqlKeyRanges::plainBound on the whole literal for a KeyRanges site. For >= it answers 1 plus the bound's length, and for <= it answers 1. keyRangeValue always turns the whole bound into the prefix ranges. The emitter side is gaining a keyItem column and reads the keyLength already on the site. It is also gaining an offset on Param and a new Source::KeyItem. So each part now holds A = a and then the ranges of C + T for the rest of the bound, and one extra last part holds A > a (or A < a for <=). The translator has to feed all of that.

In siteChoice, when keyLength n is positive, I check that the bound's first n characters split off exactly. splitsItem requires at least n characters, each a printable character from blank through tilde. Anything below a blank would compare differently once padded, and anything outside that range may not map one-to-one onto CHAR(n) characters, so in those cases I return 0 and leave the rewrite off. The rest, text.mid(n), then goes through plainBound as before. For >= the choice counts one more part when n > 0. This has to match the emitter, which reads m_choices as the number of parts for atLeast, and uses 3 parts instead of 2 for <= with an item column.

In keyRangeValue, KeyItem takes the first offset characters and chops trailing blanks, because CHAR comparison pads. Every other source works on whole.mid(p.offset), and offset is 0 when there is no item column, so that case keeps its old behaviour. values() must route KeyItem to keyRangeValue. Tests should pin these down: a short bound, a control character in the first n characters, trailing blanks in the item part, and the part counts for both >= and <=.